In the channel parameters dialog, typing a limit, factor, display unit or project into a cell and then pressing Enter misbehaves. The key goes to a dialog button instead of finishing the edit. Depending on which button is the default, it ticks a whole notification column or closes the dialog. Enter, including keypad Enter, should finish the cell edit the same way clicking elsewhere does. It should never press a button or leave the dialog.

The dialog is a QDialog holding pushButton_Low, pushButton_Hight and pushButton_OK. In a QDialog, push buttons become auto-default, so Return or Enter typed in a cell's line editor, which the editor does not consume, probably reaches the dialog and fires the default button. That runs Low_clicked, Hight_clicked or OK_clicked and throws away what the user was typing. I turn autoDefault off on all three buttons. Leaving one default would keep the surprise.

With no default button, QDialog::keyPressEvent can still treat Enter in its own way. So I override keyPressEvent. For Return and Enter, if Table->isEditorOpen() I call FinishEdit, the same commit a click elsewhere triggers, and then accept the event whether or not an editor was open. Every other key goes to the base class, so Escape still behaves as before.

The test should cover both Return and keypad Enter (with KeypadModifier) across the number columns and the text columns. It should check that no button is default or auto-default. After the key, the editor should be gone and the typed value should fill the other rows. Neither notify column should be ticked, pushButton_Low's text should stay unchanged, the dialog should still be visible with a rejected result, and no prompt should appear.